Two fuzz harnesses that drive the Ethernet link over loopback each set up their own peer socket. Each opens a loopback listener on an ephemeral port, calls Connect_Ethernet to 127.0.0.1, accepts the peer and turns on TCP_NODELAY. The code is nearly the same in both, with small drift: one harness keeps the listener for the whole process with a backlog of 4, and the other closes it after a single accept. I want this setup written once and shared by both harnesses, so that a fix or change to how the peer is connected applies everywhere.

This line-reading harness keeps a file-scope listener descriptor and port that openListener fills in from LLVMFuzzerInitialize. It binds to INADDR_LOOPBACK, listens with a backlog of 4, and reads the chosen port back with getsockname. On every input, checkStream requires Connect_Ethernet to return 1, accepts the peer with accept4 and sets TCP_NODELAY so each piece goes out without waiting for the previous ACK. The console harness repeats all of this inside connectPeer, with a backlog of 1, and closes the listener once it has accepted. Because of the duplication, anything the two should share, such as the nodelay setting or the require messages, has to be kept in step by hand.

I will move this into a shared header, link_peer.h, with two parts: a LoopbackListener that owns the bound, listening socket, and ConnectLinkToPeer, which connects the link to that listener, accepts the peer, sets nodelay and returns the peer descriptor. I split it in two rather than writing one "open, connect, accept" function because the two harnesses differ in how long the listener lives. Here the listener must outlast every input, since each input opens a new connection, so I allocate it once with new in the initializer and keep it for the life of the process. In the console harness a stack-local LoopbackListener is enough, and its destructor probably replaces the explicit close. The backlog value is now set inside the helper, and I still need to check that it is large enough for the per-input reconnects here.

After the move, this file no longer needs netinet/in.h or netinet/tcp.h. The sendAndClose thread still receives the peer descriptor and closes it. Whether the fuzzer works the same is the real test. Every input should still connect and be accepted, the pieces should still arrive without delay, and the -1 and -3 cases should behave as before across many inputs in one process, without running out of descriptors.